When the game asks for a path that is too long for the archive router, stderr gets a "path too long" line on every attempt. The game retries the same paths every frame, so the log floods. Each such path should be reported once. Separately, GCC 12 at -O3 raises a false -Wrestrict warning in makeFullPath that should go away.

Today routedOpen prints the "archive: path too long" message to stderr every time resolveArchivePath returns kRefused. Because the game retries the same path each frame, one bad name turns into endless identical lines. I will keep a function-local static set of native paths that have already been reported, and print only when a path is inserted for the first time. routedOpen already runs under the router's lock, so the set needs no mutex of its own. I compute dxNativePath once and use it both as the set key and in the message. The message text and the return value of 0 stay the same.

The test should open the same long path three times and expect every call to return 0. It should also expect exactly one line in stderr, and that line should contain "path too long".

In makeFullPath, the empty-path fallback to "/" trips a GCC 12 -O3 -Wrestrict false positive. Writing the same single character with assign(1, '/') gives the same result without the warning.